The signal test that kills a run mid-phase is unreliable. The large input handed to start_program is a temporary that gets freed right after launch, and freeing it keeps the test process busy during the very window the signal must land in. The input should stay alive until the run finishes.

Today the test builds the input inline as a temporary, big_text(n) or big_log(n) with n up to 400000, directly in the start_program call. That temporary is destroyed at the end of the full expression, right after the child starts. Tearing down a string that big costs real time in this process, and it falls exactly while the program runs and wait_for_output_written is meant to catch it at the right phase. So the test can react late, the run may finish before kill reaches it, and delivered ends up false more often than it should.

The fix is to hold the input in a named const std::string declared before start_program, so it is only released at the end of the loop body, after finish_program. I keep the load choice and the {.alarm_seconds = 60} option as they are. A comment should say why the variable exists, so nobody folds it back inline. This only changes timing, not what the test checks.